When a FIFO without control word cannot have its records written, the held records are only partly protected. At a clean end the spill is rewritten as a whole, so on a nearly full disk every held record is logged as lost, even those already spilled. A read also keeps going after the spill has stopped taking data, so much may exist in memory only. Held records written at the end get no separated-text copy even when the settings ask for one, and an empty copy still produces a data file. Keep what the disk can take, lose only the rest, and leave nothing for an empty copy.

Today `HeldCopies` maps a FIFO number to a plain `FifoCopy`, so nothing records how much of it the spill already holds. When `Finish` cannot write a held copy, it calls `TFifoSpill::Write`, which writes the whole copy through a name of its own. On a disk short of room that fails, and the code logs every record with `kIdHeldLost`, although most of the bytes may already be in the spill. `TFifoSpill::Add` only flips `Whole()` to false on failure, and the read goes on regardless, so an unbounded amount of data can exist in memory only.

I will keep a count beside each held copy: a small `HeldCopy` holding the copy and `spilled`, the data bytes its spill file holds. `LoadSpills` sets it to the size read back. `Add` will return false and `Spilled()` will report the count, so a reply the spill refuses can end the read; at most that one reply then lives in memory, and the rest stays in the controller. A new `TFifoSpill::Complete(path, copy, spilled)` appends only what the spill misses and returns what it holds afterwards. I prefer it to calling `Write` again, because rewriting needs room for the full copy a second time, which is exactly what a near-full disk lacks.

`Finish` then splits its report: `kept` records as `spilled / recordSize` go to `kIdKeptForNextStart`, and the remainder to `kIdHeldLost`, each logged only when it is above zero. Edge cases matter here. The spill may hold more than the copy kept, and `Complete` must cope with that. `WriteHeldCopy` should top the spill up after a refused write, but only when `spilled` differs from the data size. When a held copy is written at the end, its CSV copy is due too. I will factor that into `WriteCsvCopy`, using the `unattended_` operator so nobody is asked anything while the program ends. A copy without records should write nothing at all.

Tests should cover these points. A FIFO that delivers nothing, with an earlier spill, leaves no empty data file, including with `GenCsv` set. With a file-size limit, a partly spilled copy is reported as part kept and part lost rather than all lost. I also want handshake cases confirming that a copy found open after this run read 0 or 1 is read.